Homework nodes in the tree whose file title holds neither a date nor a learner's name all get the same plain heading, so several such homeworks cannot be told apart. Each should show something from its own file name that tells it from the others.

Today HomeworkNodeText trims the file title and looks for the last " für " in a lowercased copy to find the learner's name. It then takes the last word before it. If that word is a date, the heading is texts.dated plus the date. Otherwise it is texts.plain. So every undated homework without a learner gets exactly texts.plain. I will keep the dated and named cases as they are. Only when there is no date and the name is empty will I append the trimmed title in parentheses. I skip that when the title is empty, or when it equals texts.plain ignoring case, so the heading never repeats itself.

I also append a blank to the folded copy. A title that ends in " für" with nothing after it then still matches the marker. That probably leaves the name empty instead of folding " für" into the word checked for a date, and it needs a check against the loop. Tests should cover several cases. An undated, unnamed title gets the suffix. Dated and named titles are unchanged. A title equal to the plain text gets no suffix. A title ending in " für" behaves sensibly.